On Windows, the main solver window can open the "Решение" window but gives no way to reach the window of any two elements. Users should be able to open it from the main window with a shortcut (Ctrl+2) and from the field's context menu. When the selected row is solved, its two given values should already be typed in, so the user can go on from a known triangle instead of retyping it.

The main form's header already owns a SolutionWindow, with openSolution() behind Ctrl+R and a solution() accessor. There is nothing for the elements window, even though an ElementsWindow class now exists. I'll mirror the solution pattern. I add an ElementsWindow member that is created on first open, an openElements() method and an elements() accessor, because tests need to reach its fields. Then I include its header. In the .cpp, openElements() creates the window with the form's instance and uses it as owner. It passes any number-format override along and opens the window beside the form. If the selected row's outcome is not Solved, it calls logic().Open(). Otherwise it finds the variant's two given columns and calls OpenWith with those elements and the texts of those columns.

Other parts have to change with it. The accelerator table needs the Ctrl+2 entry, OnCommand and the field menu need to dispatch OpenElements, and TranslateKeyboard has to offer messages to m_elements too, so its Escape and Ctrl+C still work. Tests should press Ctrl+2 on a field and check that the window opens. They should also check that a solved row fills exactly its two given fields and that an unsolved row opens the window empty.